Checking a saved report, or verifying one listed in the journal, reads the whole file into a string first. For a full module's report that means a second complete copy in memory. Reading back and hashing should work on the file piece by piece, never holding all of it.

Today NativeFileSystem::readWhole opens the file, clears the output string and appends each chunk of up to 65536 bytes from ::read until it gets zero. Every caller then gets the whole file as one std::string. Both the read-back comparison in saveReport and the hashing in checkReports only need to look at the bytes in order, so that buffer is a wasted copy. I want to turn the POSIX reader (and its Windows twin) into readBlocks, which hands each chunk to a callback as a string_view. It stops at end of file, or as soon as the callback returns false, so a mismatch ends the read early. The read-error path that closes the descriptor stays as it is. readWhole remains in the interface as a plain member for small files, probably built on readBlocks.

Beyond this file, a few things have to change with it. The comparison becomes prefix matching that also requires the final length to be equal. checkReports hashes incrementally. The test's FailingFileSystem override drops the last byte by holding one block back. Tests should pin down several cases: a truncated read-back is still rejected, an empty file works, and a file longer than content fails. The check must also still compare equal when the file spans several blocks.